The joint-tiling tests only build walls whose side 1 is on the left as drawn. A wall can also be flipped, with side 1 on its right, and then the offset means the distance of the other face. None of the joints checks that faces still end where their neighbours meet when some walls are flipped, so a wrong offset or side mix-up for flipped walls would go unnoticed. I want at least one joint with flipped walls covered by the same tiling checks. The tests that pick particular joints should also find them by name, not by position in the list.

Each test joint is a list of `HubWall`s. Each wall has a direction, a left and a right distance from its reference line, and whether it is drawn into the joint (`drawnIn`). `WallJson` turns a wall into scene JSON. It swaps begin and end for drawn-in walls and sets the offset to `right` when drawn in and `left` otherwise. The comment there says the offset is the distance of the face on the left of the wall as drawn. That holds only while side 1 is on the left. The scene can also describe a flipped wall, and for that wall the same offset names the opposite face. The generator has no way to produce one.

I will add a `flipped` flag to `HubWall`, defaulting to false so every existing joint stays the same. The offset rule becomes: use `right` when `drawnIn` differs from `flipped`, and `left` otherwise. In words, going into the joint and flipping each swap which face is side 1. Both together cancel out, and a wall that is drawn in and also flipped gets `left` again. `WallJson` will also write `"flipped": true/false`. I write it on every wall, not only flipped ones, so the JSON is uniform and the false case is stated openly. The scene loader has to accept that key and place side 1 to match. I still need to check how it reads `flipped` and whether it already does.

To exercise this I could add a new joint, but the existing "four walls of their own thicknesses and offsets" joint already mixes drawn-in and drawn-out walls with uneven offsets. Flipping `b` (drawn in) and `c` (drawn out) there covers both branches of the new rule in one place. `a` and `d` stay unflipped, so the untouched combinations sit beside them. The expected face pairings stay the same for that joint. The faces are still defined by left and right as placed in `HubWall`, and only the way the scene describes them changes. So the generic test, which checks that every face ends where its neighbours meet, acts as the check on flipped walls with no new assertions. It runs over every placement, including the rotated ones.

Several tests reach joints through `kHubs[0]`, `kHubs[5]` and `kHubs[6]`, and those break quietly if the list is reordered or grows. I will add `HubNamed`, which looks a joint up by its name string and throws a `std::runtime_error` naming the missing joint, so a typo fails loudly rather than indexing past the table. That needs `<stdexcept>`. The names I use are "cross", "two walls of uneven offsets" and "shallow joint of a thick and a thin wall", which must match the entries exactly.

In the curved-or-slanted-neighbour test I also drop the explicit `"thickness": 0.3` from wall `w`, leaving only its offset of 0.15. That assumes the scene supplies a default thickness when none is given. The tiles at ±0.6 from the line only make sense if that default gives a comparable wall, so I need to confirm what the default is before relying on it.

What the tests should pin down: for flipped walls at a four-way joint of uneven walls, each tiled face still ends exactly where the neighbouring faces meet, at every placement. The unflipped joints keep their current results, and picking a joint by a wrong name fails with a clear message.